The enumerators across the codebase are named in plain CamelCase: McpError::Kind::Timeout, ToolError::Kind::Io, the turn output kinds Succeeded and Failed, and others. This doesn't match the naming convention the project wants, in which enum constants carry a leading "k" (kTimeout, kIo). The mix makes code harder to read and review and causes lint noise. Every enumerator of these error and outcome kinds should follow the k-prefixed style, and all their uses, tests included, should move with them. The names change but the behaviour does not.

The McpError struct declares its Kind enum with the values Spawn, Exited, Io, InvalidMessage, Protocol, Timeout and Cancelled. The default kind is Kind::Io, and is_cancelled() compares against Kind::Cancelled. ToolError has a similar enum with InvalidArgs, PathNotAllowed, Denied, Io, Failed, Json and Cancelled. The turn output kinds used in the turn task tests, Succeeded, Failed, Panicked and Cancelled, follow the same plain pattern. The need here is consistency and not a bug. The project's style puts a "k" in front of constants, and these enumerators are the exception.

The rename itself is mechanical, and I am doing it in the enum declarations. In the McpError header that covers every enumerator, the Kind::kIo default, and the is_cancelled() check. ToolError gets the same treatment. The turn output enum probably gets it too, since its tests already need the new names. One option would be to keep the old names as aliases for a while, but these are scoped enum classes used inside one project. A clean rename lets the compiler show me every use I missed. Aliases would keep both spellings alive, which is the inconsistency I want to remove.

In this MCP client test file, every assertion on result.error().kind has to switch to the new name. StringIdIsNotTheAnswer, LateAnswerIsSkippedByTheNextRequest, WriteToAServerThatDoesNotReadTimesOut and HalfWrittenRequestIsCompletedBeforeTheNext compare against kTimeout. CancelledWaitLeavesTheConnectionUsable compares against kCancelled. ServerThatExitsFailsAtOnce accepts either kExited or kIo. The other parts of these tests stay as they are: the message text "MCP request timed out after 3s", the warning-log check, and the stop-token and SIGUSR1 flows.

Comments are an edge case. The ToolError payload comment still refers to "InvalidArgs, PathNotAllowed, Io and Json", and debug_string() documents output like `Failed { name: "edit", ... }`. Those describe variant names as debug_string() would print them for logs, not C++ identifiers. I'm leaving that text alone so I don't imply the log format changed. Whether debug_string() prints the enumerator spelling needs a look in its implementation, because if it builds the name from a hand-written table it must stay "Failed" and not become "kFailed". The same goes for any to_string or message() switch over Kind: only the case labels should change, never the strings they produce.

Beyond the headers, every switch, comparison and factory in the implementation files that names an enumerator has to follow. That includes the McpError factories such as protocol(), timeout() and cancelled(), the ToolError factories, the MCP client's error paths, the tools, and the turn task. The definition and glob tool tests compare ToolError::Kind values (kIo, kInvalidArgs) and need the new names. They are also moving to a shared testing::WorkspaceTest fixture with run_tool and run_tool_ok helpers, which is a separate cleanup touching the same files. Building the whole tree is the real check, since any missed use fails to compile.

No new test is needed. The existing tests already pin the behaviour that must not move: which kind each failure produces (timeout, cancellation, exit or I/O) and the exact user-facing message strings. If those still pass after the rename, and the message text checked in StringIdIsNotTheAnswer is unchanged, the rename is purely cosmetic as intended.